On the lock screen's number pad, holding down a digit, Return/Enter or Escape fires that key's button over and over as the keyboard auto-repeats. A held key should press its button only once, while Backspace should keep deleting when held, as it does in a text field.

padKeyEvent now handles every key event, including auto-repeats, in the same way. A held digit therefore enters the same digit again on every repeat. Return, Enter and Escape act on each repeat too. Those repeats can also carry past a page change, so a press made earlier keeps acting on whatever comes up next. The fix is to check isAutoRepeat early, before the per-key dispatch, and skip Backspace so that held deletion still works.

For a repeat, I still return true for the keys the pad owns: digits, Return, Enter and Escape. That way the repeat is consumed rather than falling through to something else. Any other key returns false, as it probably would anyway. I use this early return instead of checking in each branch because one check covers all of them. It also stays in step with the other widgets getting the same treatment. A test should hold a digit and check that only one digit is entered, hold Escape and check it acts once, and hold Backspace and check that it deletes more than once.